The status-bar tests build a MainWindow by hand. They fake argv, point the config path at a temporary folder, and stop the load timer themselves. Other window tests repeat the same setup in slightly different forms. Several tests also poke private state such as pageRowSize, currentPage and firstNotNumberRow instead of getting there the way a user would. Those tests can pass even when the real open-file and statistics paths are broken. The status-bar tests should set up their window the same way the other window tests do, and the "jump to first non-number" behaviour should be checked on a real file with real column statistics.

Right now TestMainWindowStatusBar owns a QTemporaryDir. In initTestCase it points Utils::setConfigPathOverride at that directory and clears the override again in cleanupTestCase. Every init builds a MainWindow from a fake one-element argv and calls loadFileTimer->stop() by hand. The preferences, main-window and task-progress tests each carry their own copy of this setup, with small differences. I am moving all of them onto the shared WindowFixture, which takes options such as show, shippedConfig, configFiles and settings and hands back the window through get(). Here that means init builds a fixture with show set to false, keeps a raw MainWindow pointer for the many existing w-> uses, and checks it with QVERIFY(w). Cleanup resets the fixture and nulls the pointer. The one spot that needed the owning pointer, the parent comparison in tableContextActions, now compares against w directly.

The bigger issue is how the tests reach their state. rowsCount and clearDisplayInfo assign w->pageRowSize directly. I switch them to window->setRowsPerPage, so the page size is set through the fixture and not by writing the field. messageMenuOffersJumpOnlyAfterStatistics sets firstNotNumberRow = 7 and then checks that the jump entry appears. That only proves the menu reads a field. gotoFirstNotNumber is worse. It sizes the table by hand and sets currentPage, currentTableColumn and firstNotNumberRow together, a combination the window might never produce on its own. I want both tests to open a real file and let the statistics code compute the row.

To do that I add a private helper, openRecords. It builds an OFD layout through TestLayouts::ofd with three fields: a 4-character code, a 1-character kind, and a 6-digit amount with 2 decimals. It writes eight records, and record 5 has "ABCDEF" in the amount. It sets three rows per page before opening the file through window->openOfd. With three rows per page, record 5 is the second row of page 2, so after pageJump(2, -2) it sits at table row 1. Selecting column 2 on rows 0 to 2 of that page should run the statistics and set firstNotNumberRow to 5. I assert that value before checking the menu or the jump, so that a statistics failure shows up as itself and not as a confusing menu or cursor failure.

There are edge cases. Before any statistics, gotoFirstNotNumber should leave currentRow at -1, and I test that straight after opening the file. The old "record 100 moves nothing" case goes away. That out-of-range value cannot come from real statistics on this file, and the not-yet-counted case covers the "nothing moves" path honestly. In the jump case I call setCurrentCell(2, 2) first, then select the range, so the check that the cursor lands on row 1 column 2 proves the jump moved the row and kept the counted column.

Other files change with this one. The preferences tests get a makeWindow helper built on the fixture, with settings and a shipped flag. The main-window tests drop their copyFolder helper and their manual shipped-config copying in favour of makeShippedWindow. The task-progress tests get the same init and cleanup shape as here. Those files no longer call ModalRunner::reset() or clear the config override themselves. I expect the fixture's teardown to take over that reset and restore, but I still need to confirm it does.

The rewritten tests need to pin down three things. The jump entry shows up only once real statistics have found a non-number. That non-number is record 5. The jump moves to the right row on the current page while keeping the counted column.